Opening a note that holds large pictures freezes the window. While the note archive is read and unpacked, nothing repaints, so the program looks hung. The window should keep painting during that load, and the note should still show and save exactly as stored.

Right now loadPage calls NoteArchive::load(noteArchivePath(noteId), noteId) directly on the GUI thread. For a note whose HTML carries megabytes of base64 image data, reading and unpacking takes a long time, and the event loop never runs in between. I want the load to run while events keep turning. There is now a shared platform::whileEventsTurn helper, the same one the Painting::meanwhile code and NoteBrowser::writePage use, so I wrap the load in it instead of writing yet another std::async loop here.

The lambda captures path and noteId by reference. The call blocks until the work is done, so both outlive it. I compute the path up front so the work itself does only the archive call. I believe NoteArchive::load has no GUI dependencies, but I should check that it is fine to run off the main thread. The rest of loadPage stays the same. The test should store a note with a picture larger than a megabyte and check that it displays and round-trips byte for byte.